In the document window, the toolbar's settings button ("Вызвать окно настройки и сохранения параметров программы") and the "Сохранить" item in the settings menu are created switched off, so nothing opens the program's settings dialog and there is no way to save the parameters from the window. Both should work: the button opens the settings dialog, and the menu item saves.

Right now BuildToolbar creates sbNastr with its enabled argument set to false. BuildMenus creates N29 ("Сохранить" under N26) the same way. Neither has a clicked or triggered connection, unlike the alignment and bullet controls around them. The settings dialog and its host object exist elsewhere in the project, so the fix is to wire the window to them. I'll drop the false argument from both and connect sbNastr to a new sbNastrClick and N29 to N29Click. The dialog is heavy, so I won't build it eagerly in the constructor. SetupOk will create it on first use and keep it for the window's life. A SetupHost member owns what the dialog talks to, declared so that it outlives the dialog. Two hooks stay injectable: PageSetupCommand, which returns false when there is no printer to set up, and InputQuery, which falls back to Qt's own input box when unset. That lets tests drive the dialog without real printers or modal prompts.

The header needs forward declarations plus functional and optional. The setup dialog appears to touch file-type associations kept in the user's data folder. So the test fixture's private home should probably also redirect XDG_DATA_HOME, and the store's types, names, mime and classes value definitions come along. Tests should pin down three things: sbNastr and N29 are enabled, clicking the button creates the dialog only once, and N29 triggers the save path.